A long order takes far more memory than it should while its cXML document is written. The whole document is built as one string and only then handed to the file writer, and the document is several times the size of its source. I want the order file written while it is being made, so memory use stays flat however many lines the order has. The bytes must stay exactly the same as today. A failed write, such as a full disk, must still leave the previous file untouched and report the error as before. Escaping runs for every value of every line, so it should not cost more than it must.

Today `orderDocument` reserves a string of about 4096 bytes plus 160 per line plus the lines' text size. It fills that string through `DocumentBuilder` and returns it, and `Conversion::VERWERK_MAG` passes the finished string to `platform::replaceFile`. So the whole document sits in memory at once, next to the order it came from. For a long order that is the peak of the run. Nothing in the output needs the whole document at once. It is written strictly front to back: head, one block per line, then the closing tags.

My plan is to give the platform layer a way to take a file in pieces. That means a small `ByteSink` interface and a `replaceFileWith` that hands the producer a sink writing into the temporary file. The rename-into-place logic then keeps its guarantee. The sink keeps the first write error and ignores later writes, and the file writer reports that error, so the document code needs no error handling. The document code then writes into a sink instead of a string. I considered writing each value straight to the sink. That would mean many small writes, one or more per attribute, each a system call on the file sink. Instead `DocumentBuilder` owns a buffer. After each line it checks whether the buffer has reached about 64 KiB and, if so, hands it on and clears it. At the very end it flushes whatever is left, even if that is less than a piece. A piece can overrun the threshold by one line, so I reserve a little headroom above it. A very long line just makes the string grow, which is harmless. `orderDocument` stays for callers and tests that want a string, and it becomes a thin wrapper over a sink that appends to a string. That way both paths produce the same bytes by construction.

Escaping is the other per-line cost. `replacement` goes through a switch and returns an optional for every single byte, and almost every byte needs no change. I'd replace that with two compile-time tables of 256 entries, one for plain text and one for Windows-1252 text. Each entry marks the bytes that need changing: the four reserved characters, control bytes other than TAB, LF and CR, and 0x80–0x9F when the text is Windows-1252. The loop then skips unmarked bytes and appends unchanged runs in one go. Only the marked bytes go through the switch. Any marked byte at or above 0x80 can only be a Windows-1252 byte, so the numeric reference is built there. Remaining control bytes get an empty entity, which drops them as before.

Line number and quantity currently go through `value` with `TextOrigin::Bytes`, so they are scanned byte by byte. The readers produce them from digits, sign and separator, none of which XML reserves, so I can append them as template text. I'm relying on the readers here, and that is worth confirming before I drop the scan.

A failed write no longer stops the producer. It keeps building pieces that the sink discards. That wastes some work on a failure, but the old file stays as it was and the error still surfaces through `WriteResult`.

Tests should check several things. `orderDocument` must produce the same bytes as before for orders with escaped characters, control bytes, and Windows-1252 bytes 0x80–0x9F in both origins. TAB, CR and LF must stay. An order long enough to span several pieces must come out identical to the string form. On the platform side, a write error part way through a piece-wise file must leave the old contents and no temporary file. It must report the OS error, and the producer must still run to completion.